The native dialect_detect module carries its own copy of the module-lifecycle plumbing that the other native extension modules also repeat: a raw state struct holding a pointer to the runtime, hand-written exec, traverse, clear and free hooks, and a slot table. This is easy to get subtly wrong and hard to keep consistent. It also reads the platform constants and PLATFORM_MARKERS by attribute lookup on imported modules, not the way a Python `from ... import` would. When the host installs its own probe, the module can disagree with Python. It should use the host's probe, with unchanged public behaviour.

Today the module keeps a `State` that holds only a `Runtime*`. `build` makes the runtime in a `unique_ptr`, fills it, and just before binding the three functions deletes any old runtime in the state and stores the released pointer. `runtime_of` raises RuntimeError when the pointer is missing. Next to that sit a `kSpec` and a `g_loaded` global for `py::exec_module`, plus `traverse` and `clear` that visit and drop `verdict_type` and `evidence_type`. A `free_module` deletes the runtime and calls `forget_module`. Last come the slot table and a `PyModuleDef` filled in field by field. None of this is specific to dialect detection, and the sibling modules I am moving at the same time repeat the same pattern.

My plan is to let `Runtime` derive from `py::ModuleState` and override `traverse` and `clear`. The state is installed with `py::install_state<Runtime>(module)` in `build` right after the logger is bound, and `runtime_of` becomes `py::state_of<Runtime>`. The whole definition becomes one `py::ModuleDefinition` built from the name, the docstring, `__FILE__` and `build`, and `PyInit_dialect_detect` calls its `init()`. I could instead pull just the hooks into free helpers and keep the pointer-in-a-struct. But then ownership would still be spread across `build` and `free_module`. With a polymorphic state object, the shared code owns the object's lifetime and the GC hooks, and each module only says which references can form a cycle. Here that means the two dataclass types, whose generated methods hold the module namespace.

One thing changes in order. The state now exists before the imports and the pattern compilation, not after them. If `build` raises partway through, a half-filled `Runtime` stays attached instead of being thrown away. I still need to check what `install_state` and `ModuleDefinition` do on a failed exec: whether they tear the state down, and whether `state_of` still refuses an uninitialised module the way the old RuntimeError did. I also need to check that the shared definition keeps the slots this module declared, which are not supporting multiple interpreters and `Py_MOD_GIL_USED`. The matcher parts rely on the GIL-free, build-once guarantees. The `PathReader` capture moves into a member initialiser, so it now runs during `install_state`, before the imports, where before it ran after the regex tables were built. That should not matter, but it is worth confirming that `capture()` has no dependency on anything `build` sets up first.

For the imports, `py::import` followed by `py::attr` bypasses what a module-level `from agents.tessera.dialect_probe import PLATFORM_...` does. That statement goes through the import machinery with this module's globals and takes the names from whatever the import returns. So a probe the host has installed in place of the packaged one is not reliably what we read. `py::import_names(module, package, names)` should mirror the from-import. I pass `kPlatformNames` directly and take the constants in the same order, and `PLATFORM_MARKERS` comes out as the single element. The removed `detect_name` field was unused, so it goes too.

The other modules in this batch get the same treatment. The complexity and reference-curator state structs become `ModuleState` subclasses, with traverse and clear over their exposed tables. Their pattern tables move into shared headers. The `_matcher` test module gains ISA controls, which do not touch this file.

Tests should pin down several things. Importing the module, and re-importing it after deleting it from `sys.modules`, still works. `detect_dialect`, `find_markers` and `detect_dialect_file` return the same verdicts as before. A host that swaps in its own `agents.tessera.dialect_probe` before import has its constants used in the verdicts. After a `gc.collect()` with the module dropped, the dataclass types are reclaimed rather than leaked through the namespace cycle. A failure during `build`, for example a broken `PLATFORM_MARKERS`, surfaces as an import error and leaves nothing callable behind.